Account data is handled too loosely. Reminder answers sit in the users table as plain text and are sent back in sign-in replies. Registration and the sign-in before an account update echo the password back. Password hashing uses a fixed work factor, so existing accounts can never move to a stronger one. Repeated failed sign-ins for an id or from one address are not limited at all. The sign-in that permits an update is only remembered in one process's memory. Please tighten all of this without breaking existing accounts or their sign-ins.

Today `authenticate` checks the id and password lengths, looks the user up and compares the password. `login` and `signInForUpdate` both call it. `signedIn` then builds `accountLines`, which contains the id, the password as typed, `user.rpassw` and the e-mail. `registerAccount` stores `rpassw` as plain text and echoes `wpassw` back. `signInForUpdate` records the sign-in in `portal.signIns`, which is an in-memory ledger, and `updateAccount` consumes that record. `hashPassword` takes no round count, so nothing ties a stored hash to a work factor.

The in-memory ledger is the first thing that has to go. Storage now uses pooled connections and per-key locks that work "in every process", so probably more than one server process can answer requests. A proof held in one process's memory is then invisible to the next request if another process serves it. I will keep the proof on the session row instead. `startSession` gains a `proven` flag, and `updateAccount` spends the proof through `consumeProof` using the browser's cookie. That makes the proof single-use and time-limited in the database, and any process can check it. The fallback stays: an update that keeps the current password is still allowed.

For the work factor, the users table gets an `iterations` column. `readUser` reads it as column 9 into `user.password.iterations`, and hashing takes `portal.passwordIterations`. I prefer upgrading on a successful sign-in over a bulk rehash, because only then is the plain password at hand. The same moment can move a plain reminder answer into a hashed `rpassw_hash` and clear `rpassw`. If the stored rounds already meet the target, the current hash is kept. The update is skipped entirely when the rounds are enough and `rpassw` is already empty. A failed update does not fail the sign-in; the old hash just stays a while longer.

Sign-in becomes one check that can refuse for two reasons: too many failures, or a wrong id or password. Failures are counted per id and address. The id is counted as typed, cut with `utf8Prefix` to one more than `kMaxUid`, so overlong ids still count without unbounded keys. When the id is unknown or the input is out of bounds, I still run one `hashPassword` so the reply takes about as long as for a wrong password. Each failure is then recorded.

Reply contents change as well. The reminder line in `accountLines` is always empty now, because only a hash is kept. Registration and sign-in for update send an empty password line; `login` still passes the password through. In `updateAccount`, the program can no longer show the stored reminder, so a user who leaves it blank would otherwise erase it. An empty `rpassw` therefore keeps the existing hash and column; a non-empty one replaces the hash and clears the plain column. The schema also needs `iterations`, `rpassw_hash` and `sessions.proven`. Existing databases need a migration with a sensible default for `iterations`, which I still need to check in the store code.

Tests should cover several things. The reminder line is empty in sign-in replies. Registration stores no plain reminder. An account with fewer rounds is rehashed after one good sign-in, and a plain reminder is moved to a hash at the same time. After enough failures, the too-many-failures message comes back even with the right password. An unknown id is counted like a wrong password. An update with a blank reminder keeps the old one. A proof allows exactly one password change and stops working after it expires.